The small dialog windows (view error dumps, view raw files) each repeat the same fixed single-border window flags and the same centre-on-screen code in their constructors and show handlers. I want that look and placement defined once, shared by these dialogs and by later ones, so it cannot drift between windows.

Right now TViewErrorDumpsForm and TViewRawFilesForm both call setWindowFlags in their constructors. They pass the same set: Qt::Dialog, the fixed-size hint, title, system menu and close button. Each showEvent also moves the window to the centre of screen()'s available geometry, after checking that screen() is not null. The copies are word for word the same. Both forms already include the header that declares ShowModal and KeyPreview, so I'll put two free helpers there: SetSingleBorder taking a QDialog, and CentreOnScreen taking a QWidget, because centring only needs widget geometry. The QScreen include moves into this file, and the two forms drop theirs.

The null-screen guard has to stay. Centring still belongs in showEvent, after QDialog::showEvent, because rect() only has the right size once the window is laid out. A simple test would call both helpers and check that the window flags match and that the window ends up centred in the available geometry.